The tree walk gives back only one set of totals for the whole root. Nothing is kept about the folders below it, so a view that wants the size, folder count and file count of any subfolder has to walk again. We want an optional way for one walk to also leave behind every listed folder's own and subtree numbers, arranged as a tree under the root. A folder that could not be listed should still appear, but without a value. A walk that breaks off should leave nothing misleading: just the root, with no value. Callers that don't ask for this must see no change.

Today WalkTree keeps a stack of Frame entries, one per folder being descended into. Each Frame collects its own numbers into `own` through the Collector, and those are added straight into a single running `totals`. When a frame's ids run out, it is simply popped. A BrokeOff listing, or a root that does not list Whole, returns an empty FolderTotals. Because only the grand total survives, per-folder subtree numbers are lost. The stack already visits folders in a depth-first order where a frame pops only after all its children have popped. That makes it the natural place to roll subtree totals upward without a second pass.

I plan to add an optional `KeptTree* keep` parameter, defaulting to nullptr in the header, so existing callers stay unchanged. Each Frame gets three things: a `subtree` FolderTotals, seeded from `own` once the folder is listed; a `kept` pointer to its node; and a `listed` flag. A node is added when the frame is pushed, before listing, because the child folder has to exist in the tree even if its listing fails. When a frame pops, I call SetWalked with its subtree and listed flag, then add its subtree into its parent's subtree. The alternative is to rebuild subtree sums later from the kept own numbers, but that would repeat work the stack order already gives us for free.

Edge cases need care. A child that ListedAsAnAncestor flags as a repeat must be removed from the kept tree with DropFolder, not just popped, or a phantom node would be left behind. A child whose listing fails without breaking off is still pushed and popped. It gets listed = false, so SetWalked marks it as having no value while its count still sits in the parent's own numbers. Links and over-long paths are skipped before any node is made, so they don't appear at all. On failure, the root or a BrokeOff anywhere below, a shared lambda resets the KeptTree and leaves a single valueless root. That way a partial tree is never mistaken for a whole one, and the lambda still returns an empty FolderTotals as before.

Tests should walk a small fake tree and check every level's size/folders/files. The root must include its unlistable and link children in its counts. The unlistable folder should show no value, the link should be absent, and the folder count should reflect only real folders. Lookups should be case-insensitive. A second test should pin down how relists and grafts move totals in the kept tree, which is mostly that type's own logic.